Function parameters in the byte ring buffer and related run-channel code are written in PascalCase (Count, Data, Out, MaxCount). That is hard to tell apart from types and methods, and from the F-prefixed members. Parameters should follow the lower-camel-case convention used for locals such as count, first and tail. Comments that mention parameters should use the new spellings. Behaviour must stay exactly the same, so this is purely a readability and consistency cleanup.

TByteRing's constructor, MakeRoom, Push and Pop take parameters named InitialCapacity, MaxCapacity, Count, Data, Out and MaxCount. Inside Pop, the local is already lowercase count while the parameter is MaxCount, so two naming styles sit side by side in one function. Members use the F prefix and methods are PascalCase. A PascalCase parameter therefore reads like a member or method at a glance. I want every parameter in lower camel case: initialCapacity, maxCapacity, count, data, out, maxCount.

This is a pure rename. I check that no new name collides with an existing local. In Pop, the parameter becomes maxCount and the local stays count, so they stay distinct. In Push and MakeRoom there is no local count, so the renamed parameter is safe. The header declarations and their comments change to match, because the comments refer to parameters by name ("Grows until count more bytes fit…").

The same convention goes through TRunChannel, TRunEvents::WaitEnded and PruneConsoleFolder, including lambda parameters like events. In HandOver and PostLocked, the lambda capture keeps the name Call, initialised from call. That is a capture name, not a parameter, so leaving it avoids touching the lambda bodies. Other callers probably pass arguments positionally and need nothing, though I should grep for any named or commented references.

No behaviour changes, so existing ring-buffer tests covering wrap-around push and pop and growth to the limit should pass unchanged. A clean build confirms nothing was missed.